The picture message window draws its own closing cross instead of taking it from the program's pictures. If the program's "CroixFermeture" picture changes, the window will not follow. The window should show the program's own cross, and the hand-drawn cross should be used only where those pictures are not linked in.

Today CroixFermeturePhoto always builds a 10 x 10 transparent pixmap and paints a white cross on it with QPainter. The program already ships a picture named "CroixFermeture" for this purpose, so the window's cross can drift from it. My plan is to ask ChargerGraphiqueRessource for the TVmPngImage named "CroixFermeture" first. If that returns an object whose Image is not null, I convert it with QPixmap::fromImage and return it. If it does not, I fall through to the existing drawing. I keep the fallback because some builds, probably test targets, do not link the program's pictures, and I don't want the window to lose its cross there. Handling both a null pointer and an empty image covers a missing resource and a failed load.

This file needs to include images.h. A test should load "CroixFermeture" and check that it is 10 x 10. It should then build TFicheAffichageMessageAvecPhoto and check that the pixmap on ImagePetiteCroix equals that image in ARGB32. It should also check two pixels: a transparent corner and a white pixel at (4, 4).